The exported table header for a section prints its "Date:" range as bare dates, for example "9/30/1994 to 2/5/1995". The time of day recorded with each reading is dropped. The range should show the first and last readings' full Date/Time text, such as "9/30/1994 01:00:00 to 2/5/1995 01:00:00", so that readings taken on the same day can be told apart and the header matches the recorded data.

Right now the header written by ExportTableHeader shortens the first and last selected readings to their date part when it builds the "Date: X to Y" line. The PaintSectionDatesAndRanges test expects "Date: 9/30/1994 to 2/5/1995" for the Positive+Incomplete selection and "Date: 1/6/1994 to 8/24/1995" for the Incomplete-only selection, even though the stored readings carry a time of 01:00:00. Which readings go into the range must stay as it is. Without SelectNegative the day-600 reading is still excluded, and with SelectIncomplete the "NotDone" reading of day 400 still counts. The change is only to how each endpoint is rendered. The header code should write each endpoint's whole stored Date/Time string rather than cutting it to the date or reformatting it.

I prefer passing the stored text through because it stays consistent with whatever the readings hold and avoids a second formatting path that could drift from how readings display elsewhere. For the tests, I update both expectations in PaintSectionDatesAndRanges to include the " 01:00:00" times, and I add a sentence to the test comment explaining that the range shows the whole texts. The remaining lines should not change: the Site line, the Ranges line and the column header. I should still check whether other header modes or tests that assert on a "Date:" line need the same update. That probably includes the all-modes header test that writes Paint, Bulk and Thin.